On Windows, a user who is not running elevated cannot write to HKEY_LOCAL_MACHINE. Today the console, Tessaly and the options page keep the language and start-up settings there, and they add the log-on Run entry there too. For such a user, start-up and saving fail with error boxes. Settings should instead be saved per user. A language the installer wrote under the machine root should still apply to each user until that user saves a different one.

At present the options page opens kGlobalSettingsKey under RegRoot::LocalMachine with AllAccess through CreateKey. When the key is new, it writes the default language into it; otherwise it reads the low byte of kLanguageValue. The log-on entry also writes the machine's Run key. None of this works for an unelevated Windows process. The file store is different: it already belongs to the user, and its LocalMachine file is where settings live. So the Registry interface should report where settings go instead of every caller hard-coding a root. I'll add a Settings() method that returns a root for the user's writes and an optional root for defaults. WinRegistry returns CurrentUser with LocalMachine as the defaults. FileRegistry returns LocalMachine with no defaults.

This approach beats switching to HKEY_CURRENT_USER everywhere, because that would lose the installer's language choice and would break the file store. Callers then need a shared read that looks in the user root first and falls back to the defaults root, so ReadLowByte moves into a common settings helper. Start-up, ApplyMouseSettings, the options page and the Run-value entry all need a look. A test should use a registry that refuses LocalMachine writes and cover both cases: nothing installed, and an installer's choice present. It should check that start-up shows no box, that saves land in the user's root, and that the Run value appears under CurrentUser.